The checker reads every menu file as if the published Half-Life SDK client were reading it. Real games differ. Counter-Strike knows its map briefing button, `!MAPBRIEFING`, but other games crash on a submenu placed after it, so a file that is fine for Counter-Strike gets wrongly flagged, or the reverse. I want to be able to say which game's client reads the file with `--game=GAME`. When I don't say, the game should be worked out from the file's folder (`cstrike`, `cstrike_russian`, …), falling back to generic. The game used should appear in the JSON output and in the game report, and the help should document the option.

Today the game reading is tied to one set of rules. `GameFindings` builds its tap from the menu limit alone. The game report's closing sentence starts with "The game reads the whole file…" and does not say which game it stands for. That is wrong for files kept in a Counter-Strike folder. Those are read by a client that knows `!MAPBRIEFING`, and the generic rules treat a submenu after that button as a crash. The test fixture for this is a `CUSTOM` button naming `!MAPBRIEFING`, followed by a submenu. It should be clean for Counter-Strike and give findings under the generic rules.

The reading options now carry a game profile next to the menu limit. A menu limit of 0 means "the profile's own". The CLI needs a way to pick that profile. I resolve it in one place, `GameOf`. An explicit `--game` wins. For standard input the name given with `--name` is used. Otherwise the file's absolute path is used, so that a relative path run from inside the game folder still sees the folder name. If making the path absolute fails, I use the file name as typed.

I could offer only the flag. But most users point the checker at a file that already sits in `cstrike` or `cstrike_russian`, and making them repeat the game would be noise. Folder detection with a generic fallback keeps old runs behaving as before, except where the folder says otherwise.

The option has edge cases. `czero` is an alias: `--game=czero` reads and reports as `cstrike`. Game names are case-sensitive, so `--game=CSTRIKE` is bad usage, as is `--game=quake`. A bare `--game` with nothing after it is also bad usage. However, `--game tfc` as two separate arguments must work. An explicit `--game=generic` must override the folder, so a Counter-Strike file read that way gives findings again.

Several other things change with this. The JSON output gets a per-file `"game"` field, which is probably written through `format.gameRead` for the non-report formats. The game report opens its summary with "The game: …". For a generic file that reads "The game: any game built on the Half-Life SDK (--game=generic)", and for a Counter-Strike folder "The game: Counter-Strike (--game=cstrike)." The help gains the `--game` entry and the `--menu-limit` wording now defers to the game's own limit.

A new finding, QV414, comes in alongside this. An empty `""` after a `}` or first in the file ends the reading, and the help must list it. The label length also moves onto the tree, and `ShownText` takes it as a defaulted argument, so its callers keep their default.

The tests should pin down the following:
- The existing game-report expectation gets the new "The game:" sentence.
- A table test puts the same bytes in `cstrike_russian` and `mymod`. It checks both exit status and JSON `game` for folder detection, an explicit `generic` override, the `czero` alias, and the space-separated `tfc` form.
- The game report for the Counter-Strike file names Counter-Strike.
- `--game=quake`, `--game=CSTRIKE` and bare `--game` are rejected as bad usage.
- The help mentions `--game` and QV414.